The benchmark that compares an agent turn's time per tool call against the same three tool calls made directly through the executor gives an unreliable ratio. It averages wall time, so one iteration that loses its processor for many milliseconds in the middle of a batch skews the result. The direct calls also run on a single-threaded context while the agent runs on two threads, so the two figures are not like for like. I want a stable, fair comparison that still holds on a loaded machine. It should also report how much CPU the process spends per call on each side.

Right now `BM_AgentTurn` adds up each turn's wall time and the span from the first tool start notice to the last result. It then divides by the iteration count, and by three per call. `BM_DirectToolCalls` does the same averaging, but `run_sync` is given one thread for the direct calls, while the agent turn uses the default of two. The final printout divides the agent's per-call mean by the direct per-call mean and compares that against a 1.5 target. The turn-end wait in `one_turn` polls `seen->ended` on a 200-microsecond `steady_timer` on the same executor the agents run on.

There are three things that bias this. A mean is ruined by one iteration where the scheduler preempts the process mid-batch, and that delay says nothing about the agent. The direct side on one thread skips the cross-thread wake-ups the agent pays for, which inflates the ratio for reasons that aren't the agent's overhead. And the polling timer keeps waking on the agents' strand during the exact span being timed, so the measurement disturbs what it measures.

To fix this I'll keep each iteration's sample in a vector and report the median, using a small `median` helper that sorts a copy and takes the middle element, returning 0 for an empty vector. Trimmed means or a minimum are other options. The median is simple and robust, and it matches "typical turn", whereas the minimum would reward lucky cache states. Next to wall time I'll record the process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread, so the agent's message handling and bookkeeping count on top of the tool work, and it is largely immune to load. On the agent side I'll take the CPU time in the output callback at the first `tool_execution_start` and at each `tool_execution_result`, under the existing mutex. On the direct side I'll take it around the three executor calls. One caveat: the agent-side CPU span also includes whatever the other threads happen to do during that window. That is what I want to count.

For the wait, I'll replace polling with a notifier from our async infra. I'm assuming it offers `notify_all`, `generation` and `wait_change`, and that needs checking. The loop reads the generation before checking `ended` under the lock, so a notification that arrives between the check and the wait is not lost. The callback rings the notifier right after setting `ended`. I'll drop the `steady_timer` include.

The direct benchmark becomes parameterised by thread count, run with 2 and with 1. Results are stored under keys suffixed `_2` and `_1`, so the headline ratio uses the two-thread figure and the single-thread number is still printed for reference. `main` then has to require `turn`, `direct_per_call_2` and `direct_per_call_1` before printing. It prints the median turn, the wall-time comparison with its ratio, and a CPU-time comparison with its own ratio. I'll raise the iteration counts to 60 for the agent and 100 for the direct calls, so the medians have enough samples. `SetIterationTime` keeps receiving each iteration's wall time so Google Benchmark's own output stays meaningful. The counters switch to the medians, plus a CPU counter.

I'll divide per-call figures by 3 per sample before taking the median, instead of after. The result is equivalent, but the stored samples are then already per call. The comment on `run_sync` should explain why both sides use two threads, and the file header should state the median and CPU choices, so nobody "simplifies" back to one thread.

To check the result, I'll run the benchmark and confirm three things: all three keys exist so the summary prints, the ratio is finite (the direct CPU median must not be zero), and repeated runs under background load give close medians where the old means scattered.